Receiving a SysEx dump through the JACK MIDI input fails when the sender splits one message into several events, as an ALSA-to-JACK bridge does. Today every JACK event goes to the callback on its own, so the receiver sees fragments. A fragment that starts with 0xF0 has no closing 0xF7, and the fragments after it start with data bytes, so none of them reads as a whole message. The input should deliver each SysEx message whole, however it was split. Real-time bytes that arrive between the pieces should still be passed on at once, and clock and active-sensing bytes should still be filtered out.

Right now the process callback reads each event with jack_midi_event_get. It skips empty events and single-byte 0xF8/0xFE events, and hands everything else straight to callback_ inside a try/catch. That is fine as long as one event holds one complete message. A bridge from ALSA breaks long SysEx into chunks, though. The first chunk begins with 0xF0 but does not end with 0xF7, and the later chunks are bare data bytes with the 0xF7 in the last one. Our dump parser upstream expects a whole message, so it gets garbage.

I want a small reassembly state on the process thread: a byte buffer plus a flag saying a SysEx message is open. If an event starts with 0xF0 and does not end in 0xF7, the buffer opens. While it is open, an event starting with a data byte (below 0x80) or with 0xF7 is appended, and when the buffer ends in 0xF7 the joined message is delivered. Any other status byte closes the open message and drops it unfinished, then is handled normally. Real-time bytes (0xF8 and above) pass through at once without touching the buffer, so they can sit between pieces. 0xF8 and 0xFE are still dropped, now by looking at the first byte rather than requiring size 1. I will move the try/catch into one delivery helper so both paths share it.

The process thread must not allocate. So I reserve a fixed capacity when the port opens, and also clear the buffer and reset the flag there. A 64 KiB cap is far more than any dump of ours. When appending would go past the reserved capacity, I drop the whole message instead of letting the vector grow. The open path writes these fields before livePort_ is stored, so the existing publication ordering covers them the same way it covers callback_. One edge case: a complete single-event SysEx (0xF0 … 0xF7) is delivered directly without touching the buffer. Another is that a stray data-byte event with no open message is delivered as before.

Tests should feed split events and check that exactly one callback fires with the joined bytes. They should also pin down that a real-time byte between chunks is delivered immediately and not folded into the message. Other cases: 0xF8/0xFE are dropped, a new status byte mid-SysEx drops the partial message and delivers the new one, an oversized message is dropped whole, and reopening a port resets any half-built state.